When a save is cut short by a kill or a power loss, its temporary file stays next to the target forever, and repeated crashes pile up debris in the folder. Later replacements of the same file should clean up those leftovers. They must never touch another live save's temporary file, or anything else that sits in the folder.

Today the replacement writes to a fresh temporary file, created exclusively under a unique name in the target's folder, and renames it over the target. The header promises that nothing already in the folder is written or removed. That keeps a concurrent save's file and planted links out of harm's way. It also means a temporary file from a process that died before the rename is never cleaned up. A unique name alone cannot tell a dead save's leftover from one that another process is still writing.

So each replacement will hold a lock on its own temporary file until the rename. A later replacement will look only at files that match its own name pattern for that target and remove those whose lock it can take. A free lock means the owner is gone. A held lock means the save is live and the file is left alone. I also have to decide how a link that matches the pattern is handled, so a planted link is not followed. Deciding by modification time or process id was possible, but a lock is released by the system on death and needs no guessing. The header comment has to carry this new exception. Tests should show that a leftover with a free lock is removed, that a locked temporary file and a file outside the pattern survive, and that the normal replacement still works.